Message parsing for the tool handlers is scattered. ToolFrame mixes verb matching and flag reading with mouse picking and outline drawing. ExcavationBuilder parses numbers, and the opacity handler parses its own verb. Gather message reading in one place so every handler parses text the same way.

Today the pipe layer handler reads its "LayerVisible:" messages through ToolFrame::matchVerb and ToolFrame::flag. That forces it to include ToolFrame, whose real job is picking, the rubber-band outline and point reports. matchVerb checks the prefix, then splits the rest at every ','. flag uses strtol, so any whole number other than 0 is true and text that is no number is false. I am moving these helpers, together with number and opacity parsing, into a ToolMessage module. Wrapping ToolFrame instead would leave message parsing split across ToolFrame, ExcavationBuilder and the opacity handler.

In this file I only switch the include and the two calls. The behaviour has to stay identical. A message with fewer than 3 fields is ignored, and every panel row is still scanned. Tests should pin that "LayerVisible:a,b,0" hides and "…,2" shows, that a non-numeric flag hides, and that a wrong verb or two fields does nothing.